Building an archive from a source folder of thousands of files takes longer than it should. For every file the build checks the file and later opens it through its full path, so the source folder is located again each time, once while checking and once while writing. I want the build to find the source folder once and then check and read each file by its name within it. The archive it writes, and every error message, which names files by their full paths, should stay exactly as today. Large builds are the common case, so this matters.

Today BuildArchive passes request.SourceDir as a string into CheckSources. For each name it builds file.Path as SourceDir plus the name, calls platform::Stat on that path, and keeps the path in the TSourceFile. Later WriteBif walks the same list and calls platform::File::OpenRead(file.Path) for each file. Every one of those calls hands the system a full path, so the source folder's own path is resolved again for each stat and again for each open. With thousands of files that is two full lookups per file for a folder that never moves during the build.

The fix I want is to open the folder once and ask for files relative to it. A Folder type in the platform layer, built from the source directory path with its trailing separator, gives Stat(name) and OpenRead(name). Each behaves like the path-based function applied to path plus name, and its messages name that full path. If the folder cannot be held open, its calls fall back to the plain functions, so a vanished folder still gives the usual errors. Folder is move-only, because it owns a handle, and it needs to open a File through File's private constructor, so File makes it a friend.

In this file BuildArchive constructs the Folder from request.SourceDir right before CheckSources and keeps it alive for the whole build. It goes into CheckSources, and by const reference through WriteTemporaries and WriteBifTemporary into WriteBif, where folder.OpenRead(file.Name) replaces the open by path. I considered keeping the directory string and joining paths as before, but that is exactly the repeated lookup I want to avoid. I also considered opening every source during CheckSources and keeping the handles until the data pass. With thousands of files that would hold thousands of handles at once, so I rejected it. Passing the folder alongside the file list keeps TSourceFile free of handles.

file.Path stays, built from folder.Path() plus the name. That keeps the missing-file report and the other messages naming the same full paths as before. The size check in WriteBif is not touched: a file whose size differs from what the tables promise is still refused. I need to look at whether its message, which probably draws on the opened File's path, still reads the same, since that path is now folder path plus name.

Around this I also want to stop copying names. NamesToPack can take the request's names by const reference and return string_views, and TSourceFile::Name becomes a view into the request's own strings. That is sound only while the request outlives the file list, which holds inside BuildArchive. I need to check that no TSourceFile escapes into the report. ArchiveNameOfFile can hand back the base name and resource type directly, so the local SplitName goes. The duplicate-resource map can also reserve its size up front.

Tests should pin down several things. A build from a folder of many files produces byte-identical BIF and KEY output to before. A listed file that is missing is reported under its full path, and a listed directory is still refused as not an ordinary file. A file that changes size between the check and the write still stops the build, with a message that names its full path. A source folder removed before or during the build must still produce clear errors rather than crash.